An installation done where an earlier installation exists sets the earlier one aside, but it does so without a word to the user. People then think their old accounts and mail are gone. The start also has no message of its own for an interrupted installation whose master identity table is missing, empty or unreadable. Both messages are wanted, in English and French, so that users know where their data is and how to get it back.

The text table holds one row per Text enum value. Each row has a key name, the English words and the French words, and it sits at its own index. The enum is gaining installationRowsSilent, earlierInstallationSetAside and earlierInstallationWayBack ahead of count, so the table needs three matching rows in the same order. They go right after putTableBack. If they were missing, the table would no longer line up with the enum.

The refusal text ends with "The table: ". The start code probably adds the database path after it, then a newline and the database's own reason. For that reason I end the French version with "La table : " so the path reads the same way in both languages. The set-aside text ends with a colon because InstallPresenter::TellSetAside adds each kept folder or file after it, one per line. It then adds a blank line and the way-back text, which points to the section "Bringing an earlier installation back" in docs/recovery.md. I leave that section title in English inside the French text, using French quotation marks, because the document's heading is English. I still need to check that docs/recovery.md actually has that section. The refusal text says every file, including the record of the installation, stays as it is, because the start throws rather than finishing or undoing. A test should check that an install over an earlier one shows a message starting with the set-aside text, listing the kept places and ending with the way-back text. Both languages should also be checked as non-empty.